During a batch run, the window repaints and takes the cancel click only while a ".jpg" decodes through the shared JPEG object. PNG files, ".jpeg" files and other formats freeze the window until they finish, so a large picture makes the app look hung and the run cannot be cancelled. Every format should keep the window responsive while it decodes.

Right now ProcessImages sets JpegImage->OnProgress to a lambda that calls ProcessMessages, and a ClearProgress guard resets it when the run ends. Only LoadSourcePicture's ".jpg" branch decodes through that shared object. Every other extension goes to LoadImageFile, and there ".jpeg" gets its own local TJPEGImage with no progress hook. Other formats go to the decoder call, which takes no progress hook from the caller. So the hook only works by accident of which object does the decoding. The fix is to stop tying it to the JPEG object and pass a plain callback down. LoadImageFile takes it and sets it on its local jpeg, and forwards it to the decoder, which probably still needs a look to confirm it calls it about every 50 ms. LoadSourcePicture takes it too, and for ".jpg" it sets it on the shared jpeg with a guard that clears OnProgress on every exit, including exceptions. That way a preview that reuses the object never inherits a stale handler.

SharedImages carries the callback as WhileDecoding, and ProcessImages sets it instead of touching JpegImage. Both new parameters default to empty, so existing callers keep working. The header comment should also stop promising the old EOutOfResources note and say that an unreadable ".jpg" leaves target unchanged. A test should build a large noisy PNG and a progressive .jpeg, load each through LoadImageFile with a counting hook, and expect at least one call whenever decoding is slow. A fast machine must not make the test flaky.